The session history file is handled loosely on both ends. Appending goes straight to whatever sits at the path. It does not first follow links to the real file or check that it is a plain file. A write or sync that fails partway leaves a fragment in the file. Reading uses unbounded line reads, so a history with no line breaks, or a huge or odd file, can fill memory. Appends should land in the file the path leads to, only if it is a plain file. A failed append should leave the file as it was. Overlong lines should be skipped and reported like any bad record, and oversized files refused.

Today `append_history` creates the folder of `path`, opens `path` for append and checks for a missing final line break. It then writes the line, syncs and closes. If the write or the sync fails, the bytes already written stay in the file. The next append recovers by starting a fresh line, but the torn fragment remains as a record that will later be skipped. `end_of` can also fail, and its result is still used as a size. Nothing stops the path from being a link to some unexpected place, or from naming something other than a plain file. `read_history` checks existence and directory-ness with `std::filesystem`, then runs `std::getline` over an `ifstream`. Any single line, and the file as a whole, is read with no bound.

For writing, I want the same rules the frame writer now uses through `replace_file`: follow links to the final target, and refuse anything but a plain file or a missing one. So I build a small `open_history` helper from `follow_links`, `may_replace` and `make_folder_of`. The folder is made for the target, not for the link. `open_for_append` reports whether it created the file. In that case I sync the containing folder after a good write, so the new entry survives a crash. I don't rewrite through a temporary file and rename here, because an append must keep the existing records and copying the whole history for every session is wasteful. Instead, a new `write_line` remembers the size before writing and cuts the file back to it with `cut_to` if the write or sync fails. That leaves every earlier byte as it was. When `end_of` returns a negative size I skip writing and report the errno.

`make_folder_of` fills `reason` itself, while the open path reports through a separate `why`. So I clear `reason` on entry and only fall back to "cannot open …: why" when nothing more specific was set. Close failures and folder-sync failures each turn a success into a failure, without overwriting an earlier reason.

For reading, I reuse the `TextLines` reader the headless script runner now uses, rather than keeping a second hand-rolled line loop. It takes a cap on total bytes, which I set to 256 MiB (close to a million sessions), and a per-line cap of 4096 bytes, where a real record is about 300. A too-long line is not an error: I call `skip_rest` to move past it and add its number to `skipped`, like any line that fails to parse. Only a real read failure, whether from `next` or from `skip_rest`, aborts with the reader's reason. If `open` fails and `nothing_at` says the path does not exist, the history is simply empty. Otherwise the open failure, such as a directory or a file over the cap, becomes the error. Empty lines still count toward the line numbers but are not reported as skipped.

One thing still needs a look. The old loop stripped a trailing carriage return. I need to confirm `TextLines::next` does the same, or CRLF histories would start reporting every line as skipped.

Tests should pin down several cases:
- appending through a link writes into the file it leads to and leaves the link in place;
- a directory or other non-plain target is refused with a "cannot open" reason;
- a missing file reads as empty;
- a line over 4096 bytes is skipped with its line number while the records around it still load;
- a file without any line break does not grow memory unbounded;
- an existing file without a final newline gets the new record on a line of its own.